The claim history lists each reconciled claim with its day, total, date range and claim number, but it says nothing about the Gift Aid Small Donations Scheme top-up the claim collected. A treasurer reading the history therefore cannot see what was claimed on collections next to the Gift Aid. There is also a gap: a reconciled claim made only of top-ups, with no Gift Aid rows, does not appear in the history at all. The history should show each recorded claim's top-up beside its Gift Aid, and should give a top-up-only claim a line of its own.

LoadClaims builds the vector of Claim lines from the donation rows. It keeps them ordered by reconciled day and claim number. A row that matches an existing day and number widens that line's MinDate and MaxDate and adds to TotalAmount; any other row is inserted in place. Top-ups live in the Claim Top-ups table, so they never reach these lines. A claim whose rows are all top-ups produces no line. Claim::AsString prints the day, the amount, the two dates and "  claim N" when Number is above zero, and nothing about top-ups.

I'll add a TopUp Money field to Claim. After the donation pass I'll run a second query over Claim Top-ups joined to Claims, restricted to the reconciled state and grouped by claim number. Each result gets placed with the same find_if ordering the first pass uses: a later DateClaimed, or the same day with a Number at or above this one. If that position already holds the same day and number, I only set its TopUp. Otherwise the claim is top-ups alone, and I insert a new line. For its MinDate and MaxDate I take the min and max Date from Collections with that claim number, so it still shows a date range. TotalAmount stays zero on such a line, which seems right because no Gift Aid was claimed. I'm keeping this as a separate pass rather than mixing top-up rows into the donation query, because the two tables aggregate differently. Money::fromDbTotal carries the column names for its error reporting. AsString will append "  top-up X" only when TopUp is not zero, so older claims print exactly as before.

Tests should cover three cases. A claim with both Gift Aid and a top-up should show one line ending in the top-up. A top-up-only claim should get its own line, in order, with the collection date range. A claim with no top-up should keep its old text.